The engine's script-level error checks for meshes and particles have no death tests. Bad surface indices, invalid triangle vertex indices, and out-of-range emitter velocity or color indices should each end the script with its own clear error message. That behavior should be pinned so it cannot regress unnoticed.

The EngineErrors table holds script snippets paired with the error-message regex each one must die with. The parameterized SceneErrorDeathTest runs every entry. So far it covers world and entity cases but nothing for models, surfaces or emitters. I'm adding entries to the same table instead of writing a separate fixture, so each case is a single row. They are: GetSurface(0) on an empty Model:Create() and GetSurface(-1) on Model:Box(), to check both ends of the range; AddTriangle(0, 1, 2) on a surface with no vertices; GetVelocity(2) on a new emitter; and a SetParticleColor call with a -1 index.

The expected texts are "Surface index out of range.", "Invalid vertex indice.", "Velocity index out of range." and "Color index out of range.", with each dot escaped for the regex. I expect these to match the engine's messages, but I still need to confirm the wording, including "indice". The new Surface.Add nil and dead-surface argument checks, and the dropped sprite-angle helper, are separate work from this.